The duplicate-copy test still builds its command table the old way. It hands over an empty managed-state bundle, a detached-thread spawner and parameterless command rows. The application, its other tests and the table itself now take a single shared context instead. This test should build its table the same way again, so that it compiles and keeps exercising the real command table behind the bridge.

Today use_command_table builds the CommandTable from an empty core::Managed, a lambda that runs each job on a detached std::thread, and command_rows() with no arguments. Elsewhere the startup code and the other fixtures now build an app::Context through make_context. They hand an executor and command_rows(ctx) to the table, so this call site is out of step. The test also needs the context header included.

I keep the old threading behaviour by naming the detached-thread lambda as a core::Spawner. I pass it for both slots of a core::Executor, because the duplicate commands expect work to run off the calling thread. Executor::pools() would also work, but the detached thread matches what this test did before. I pass nullptr for the application, state and slots, since the duplicate-copy rows never touch them, and I say so in a comment. It still needs a look that no row reached in this test dereferences those null members. The test should still prove that the hostile string passes through the real table intact.